The random document generator in the property tests draws documents that a load would never accept. Quantities can be non-finite, sub-project and bill-item values fall outside what a valid document holds, collect ratios can be anything DrawOddDouble yields, and a copy line may have no copy record, or one that omits a line whose record still lists the copy. Properties that save and reload a drawn document then fail, or only ever exercise rejection. The generator should draw only documents a load accepts, while still covering absent ratios, released lines and half-listed copies.

Right now the drawer hands DrawOddDouble straight to SetQuantity on both bill items and resource lines, and uses it again for a copy's kCollectRatio. That helper draws awkward doubles on purpose, and nothing here stops it from yielding infinities or NaN. Sub-projects get a value from rc::gen::inRange(0, 5), which is half-open, so 0 to 4. Sub-engineering items get a first value from {2, 3, 4, 7} and a second from {0, 3, 16, -1}. A copy gets a ResCollectCopyImpl only seven times in eight, and each of its links to the budget line, the cost line and the owner is dropped one time in eight, with no regard to which collection records end up listing the copy.

The trouble is that the drawn documents are meant to stand for documents a load accepts. The reader now enforces value rules and links copies to their records, and a quantity that is not finite, a stray enum value, a missing copy record, or a record listing a copy whose copy record does not name that record's line is grounds for rejection. Under those rules many draws are invalid from the start, so any save-and-load property sees either a refusal or noise.

I want to keep DrawOddDouble's reach, so I will not replace it. Instead I will add a small DrawQuantity that calls it and, when std::isfinite says no, falls back to one of -0.0, 1e300 or -2.5. That keeps the odd finite cases, signed zero and a huge magnitude included, and needs <cmath>. The ratio is different. The comment I will write says a ratio, when present, is a finite share above 0, so I draw it from 0.25, 1.0, 1e-300, 2.5 and 1e300, and leave it unset one time in eight so the absent case stays covered. For sub-projects I narrow to inRange(1, 4), that is 1 to 3. For items, the first value becomes inRange(0, 5) and the second comes from {0, 3, 5, 16}. These ranges should match what the value rules accept, and I still need to check them against those rules rather than trust my memory.

The copy needs the most care. The copy record is now always attached, and I draw listing before building it so the record can depend on it. Listing 1 means the budget record does not list the copy, listing 2 means the cost record does not. Only in those cases may the matching line drop out of the copy record, one time in four, which models a line that has left the document. A record that lists the copy therefore always finds its own line named. The owner link stays optional at seven in eight, since nothing I am enforcing ties it to listing. The comment about half-released copies grows to say this.

Edge cases worth watching: -0.0 and 1e-300 must survive a JSON round trip unchanged, and 1e300 as a quantity multiplied by a ratio of 1e300 can overflow in derived values. That is fine as long as only stored values are checked, but the properties that compute collected quantities probably need a look. Cleared quantities stay at one in four.

For tests, the key property is that every drawn document loads without error and saves back to the same JSON. A focused case should cover the half-listed copy whose unlisting side's line is missing from the record and confirm the load accepts it. The builder's WithoutCopyRecord, WithoutCopyBudgetLine and WithoutCopyCostLine give deterministic ways to build the cases a load rejects.